The Python extension module exposes FitResult, StagePredictor and ZUN, but the cluster fit needs lower-level building blocks that are not reachable from Python today. Make them reachable from the module for internal use, without listing them as public API in `__all__`.

Today `initialise()` builds the module and calls `register_class` for each public type. Judging by its first two arguments, `register_class` probably both attaches the type to the module and appends its name to the `all` list, so anything registered that way counts as public. The cluster fit code on the Python side probably needs extra native pieces, but they are implementation detail, so registering them through `register_class` would wrongly publish them in `__all__`.

I'll put the cluster-related objects in their own unit behind a header, `cluster_pieces.hpp`, with a single entry point, `add_cluster_pieces`, that takes only the module and never sees `all`. I'll call it after the public classes and before `__version__` is set. It should report failure in the same way the surrounding code does, by throwing `PythonErrorSet`, which I still need to confirm in the implementation. A test should check that the pieces can be imported from the module and that none of their names show up in `__all__`.